Saving a large file through the collecting file sink is slower than it should be. After every chunk is written out, the collection buffer gives up its memory and has to grow again from nothing for the next chunk. Saves should reuse one buffer of steady size, with the same output and error reporting.

Right now TFileSink gathers pieces in m_collected and hands them to WriteAll in FlushCollected. After that it calls clear(), which on a QByteArray drops the allocation. The next writes then grow the array from empty through several reallocations before the next flush, for every chunk of every save. I want the buffer to keep its room instead. Reserving once in the constructor and emptying with resize(0) gives that, because resize(0) shortens the array but keeps its capacity. I reserve kChunk plus a quarter. A flush probably happens once the collected size passes kChunk, so one last write can overshoot a bit, and the headroom covers that. I still need to check the actual flush condition.

If a single piece is larger than that headroom, the array simply grows as before, which is harmless. On the error path the buffer is still emptied, so collected data is discarded exactly as it is today. m_error and the error string also stay unchanged, so a failed write still fails the save. A test should confirm three things. The file bytes are unchanged across several chunks. A failing descriptor still leaves ErrorNumber() set from Finish(). The capacity survives a flush.